Writing a file whose name is close to the longest a folder allows fails today. A 249-byte name like "nnn…n.BAT" can be created by hand, but asking the tool to write or replace it is refused because the name is too long. Names in multi-byte scripts, such as Japanese, hit this sooner, since they reach the byte limit with fewer characters. Any name the folder accepts should be writable and replaceable just like a short one. The write should still be all-or-nothing, a new file should get the usual mode, a replaced file should keep its mode, and nothing should be left behind in the folder.

writeWholeFile sorts out what kind of target it has, then hands the write to QSaveFile with setDirectWriteFallback(false). QSaveFile writes to a temporary file beside the target, named after it with a ".XXXXXX" suffix, and renames it into place. That suffix is seven characters, so once the target's name is within seven of the 255 limit, the temporary name cannot be created and the whole write fails, even though the final name is legal. At 248 bytes the temporary name is exactly 255 and still fits. At 249 it does not. The limit is in bytes, and I check the length in bytes as well as in characters, so a name of 83 three-byte characters plus "nn.BAT" (255 bytes) falls back as well.

Turning on the direct-write fallback would make the write work, but it would truncate the real file in place and lose the all-or-nothing guarantee. Instead, when the temporary name would be too long, I write through a QTemporaryFile in the same folder under a short name of its own, ".tessiva-XXXXXX". I then run the same finishing step and the same replace-into-place step that the usual path relies on. Those helpers (finish with the Target, replaceWith) probably already carry over the old file's mode and do the rename. I still need to confirm that they set a new file's mode from the umask and not from QTemporaryFile's owner-only default. The temporary file removes itself on any failure. Once the rename succeeds I turn off auto-remove, because that file is now the target.

The test should cover 248, 249 and 255 bytes, plus the Japanese name. For each, it creates the file under umask 022 and expects mode 0644. It then sets 0640 and replaces the file with much larger content. Afterwards it checks the new content, checks the mode is still 0640, and checks the folder holds only that one name.